Writing names into the GDL output is slower than it needs to be on large files. Every part, material and group name is checked for a quote, carriage return or line feed, and that check costs more than it should. The check should be cheaper, and the name text written must stay exactly the same.

Today AppendNameUtf8Of and GdlNameText each decide whether a name needs escaping by calling find_first_of with the set of a double quote, a carriage return and a line feed. Another writer repeats the same check inline. Names are tested once for every part, material and group, so this runs very often. find_first_of on a small set probably makes a call per unit and exits early, and that branching is costly when nearly no name needs escaping.

I plan to put one inline NeedsNameEncoding(std::wstring_view) in the header, next to GdlNameText. It makes a single pass with no call per unit and ORs the three comparisons, so it has no branch the compiler could not vectorise. Both functions here will use it. So will the other writer, which means the three places cannot drift apart, and the rule matches the %22, %0D and %0A contract of GdlNameText. The edge cases are an empty name, which does not need encoding, and a name whose only special unit is the last one. A test should check that names with and without those three characters come out unchanged from before.